Copying a rectangle of a DIB onto an overlapping spot of the same DIB with BitBlt should behave as if the source were first copied aside, whichever way the rectangle moves and whether the rows are stored top-down or bottom-up. Today such copies are not guaranteed to read the source as it was, so scrolling or moving part of a picture in place can smear it. Separately, a bitmap made compatible with the screen should be an 8-bit bitmap whose colours are the current hardware palette. That way a colour set in that palette can be drawn and read back exactly.

The blit path in the GDI code runs through StretchCopy. It takes a destination canvas and a source canvas with device coordinates, and negative sizes mirror. Nothing in it treats the case where both canvases are the same memory. When a BitBlt goes from a DIB's DC to that same DC and the rectangles overlap, the loop can read rows or pixels it has already written. What comes out then depends on the direction of the move and on how the rows lie in memory.

A memmove-style fix is the obvious first idea: pick the row and column order from the sign of the offset. I don't want that here. StretchCopy also handles stretching and mirroring, so the "safe" direction is not simply the sign of dx or dy. Bottom-up DIBs reverse the relation between picture rows and addresses as well. A simpler rule holds in every case. If the bytes the source rows span intersect the bytes the destination rows span, copy the source region into a temporary first and blit from that.

To decide overlap I'll add a small helper, Span. It takes the row pointers of row 0 and the last row, orders them with min and max, and adds the width times bytes per pixel. That gives the byte range for either row order. Comparing two such ranges catches overlap even when the two canvases are different objects that share memory. I'll rename the source parameter to `source` so a local `src` can point at either the original or the temporary copy.

The edge cases are vertical moves up and down, horizontal moves left and right, and diagonal moves in both senses, each on top-down and bottom-up DIBs. A bottom-up DIB stores picture row y at memory row height−1−y, so a test that only looked at memory could miss a direction bug. I'll fill each DIB with a pattern that differs by x and by row, repeating every eight rows. I'll snapshot it, blit a 10×8 block from (8,4) by each offset, and compare each destination pixel with the snapshot's source pixel. The DirectDraw Blt and BltFast paths, keyed and mirrored, should get the same kind of check over their own copy path. A keyed copy must leave the key-coloured spot alone and move everything else exactly.

For compatible bitmaps, a bitmap made from the screen DC should report 8 bits per pixel and keep the asked width and height. Its DIB colour table should read back all 256 entries equal to display::Palette(). The test sets an unusual colour at hardware index 100 first. Then SetPixel followed by GetPixel of that exact RGB has to round-trip, which only works if the table really mirrors the hardware palette. A zero width should still yield no bitmap. I still need to check how CreateCompatibleBitmap builds its table today.

One related point: SetStaticSlots writes the default system colours into the hardware palette whenever it runs. If a DirectDraw palette owns the display, that overwrite clobbers colours a compatible bitmap would then inherit. So it should still mark the static slots but skip writing colours when display::PaletteOwned() is true. It can fold the SYSPAL_STATIC and non-static branches into one count of low slots, 10 or 1, mirrored at the top of the palette.